The skill-picking dialogs ("Pick Skills", "Pick Package", "Pick Skill Packages") and the About box each make their own real Qt message boxes whenever they need to warn or ask. That means tests cannot drive them without real modal pop-ups. They should talk to the user through whatever prompter the frame was given, so a test can stand in for the user.

Right now RequiredSkillDialog::confirm builds a QtPrompter on the spot with itself as parent and passes it to confirmRequiredPick. Because of that, any refusal message from the pick always appears as a real box and cannot be answered from a test. The same pattern shows up in the package, speciality and about dialogs, and in PrintPreview, which owns a QtPrompter member. I want the dialog to take a Prompter& in its constructor, store it as prompter_, and hand it to confirmRequiredPick. The dialog header then includes context/Prompter.h, and the QtPrompter include goes away. A caller that needs a parented Qt box can still pass one in. The main frame now holds a Prompter&, so it can forward its own.

I'm also replacing the public picked() accessor with a free showRequiredSkillDialog function that builds the dialog, runs exec, and returns picked_. It is a friend, so callers get a single call that gives back the chosen names, or nullopt after the close box. Because the dialog stores a reference, the prompter must outlive it, and the function form makes that easy. The call sites that currently construct the dialog still need updating. A test should check that an invalid pick sends its message to the injected prompter and leaves the dialog open, and that a valid pick returns the names top to bottom.